The Sync pane in preferences needs a working Dropbox switch. Today no service sits behind it, so turning Dropbox sync on or off does nothing. The pane should report whether Dropbox sync is active and switch the data between Dropbox and local storage through the app's Dropbox manager.

The Sync pane talks to an abstract DropboxSyncAPI, which has an installed() slot. It asks isDropboxSyncActive() and calls configureForDropbox() or revertToLocal(). The program never installs an implementation, so the pane has nothing to call. DropboxManager already does this work through sharedInstance(). I'll add a small final adapter, DropboxSyncService, next to the manager in its header. Each override forwards to the shared manager. It holds no state, so it can live as a plain member of Program::Parts. Giving the manager itself the interface would tie it to the pane, while a thin adapter keeps the two apart. It also fits how the other services are installed.

Program installs it alongside UrlOpenerAPI. It uninstalls it in the destructor before the url opener, so the pane never calls a service that is gone. The integration test should assert installed() is not null. It should then flip the "dropboxSync" default both ways and check isDropboxSyncActive() follows. That pins the link to the manager's real state rather than to a cached flag.